On X11, the help window and other secondary windows still get their own taskbar buttons and Alt+Tab entries, even though they belong to the main window. On Windows an owned window stays out of the taskbar, but on Linux desktops, in libwnck-based taskbars and in openbox's Alt+Tab, the program shows up as several entries. That is cluttered and misleading. Every secondary window the program keeps over its main window should stay out of the taskbar and Alt+Tab on X11 too, so the program has one button. This should hold both before the window first appears and after it is shown.

KeepOver gives a window its owner right now. It calls winId() to create the native window and sets the Qt transient parent. On X11 it then queues a call that runs after the window is shown, and that call writes WM_TRANSIENT_FOR itself. This is needed because Qt's X11 side only keeps the owner for dialogs and tool windows and clears it from ordinary windows as it shows them. Window managers then keep the window above its owner. But taskbars such as libwnck's and openbox's Alt+Tab still list an ordinary window that has an owner, so help, and now debug, each get a button.

EWMH's answer is _NET_WM_STATE_SKIP_TASKBAR. The timing is the awkward part. Before a window is mapped, the client owns _NET_WM_STATE and may write it directly, and Qt keeps what it finds there when it maps the window. After mapping, the window manager owns the property. The client then has to send a _NET_WM_STATE client message with action add (1) and source indication 1 to the root window, using the substructure redirect and notify masks. By the time the queued call runs, Qt has probably rewritten the state without the atom. So I want one helper that covers both phases: a direct write while unmapped, and a request once shown. KeepOver will call it in both places.

Setting Qt::Tool or making the window a dialog would also get Qt to keep the owner. But it would change the window's decoration and behaviour, and the code deliberately keeps help an ordinary window, so I stay with the property. In the helper I first check that the window is in the phase the caller expects: `shown` must agree with Mapped(id). If it does not, a direct write could be overwritten by the window manager, or a message could be sent to an unmapped window, so I return. I also return when there is no connection, no QWindow or no native handle, or when the state already lists the atom, which avoids duplicate atoms and needless requests. The unmapped write appends the atom to the atoms already there and writes them back with PROP_MODE_REPLACE, so other states survive. Mapped is defined further down the file, so I forward-declare it inside the anonymous namespace.

Alongside this, the debug window has to go through the same path. Placement needs a KeepOver that registers and watches the window without centring it, with PlaceOver built on top of it, and TfrmDebug's showEvent calls it. The header comment for WindowSystem::KeepOver should say the window gets no taskbar or Alt+Tab entry of its own. Once a window has no taskbar button, a minimised help or debug window has nothing to restore it by. So ShowHelp and ShowDebug need to clear the minimised state before they show, raise and activate the window.

Tests run on the offscreen platform, so the X11 path is not exercised there. What can be pinned down is that help and debug both have the main window as their transient parent once shown, and that debug stays at its own position. Info should also belong to the main window. F1 and Ctrl+Alt+D should bring their window back from minimised, visible and active, whether it was minimised or not.